When an existing text table is saved again, only its data file is rewritten, and its schema is left alone. The bytes are written either in code page 1250 or, when a character needs more, as UTF-8 with a mark. If that choice differs from the CHARSET the schema names, any reader that goes by the schema reads garbled text. Saving should leave the table and its schema agreeing on the character set, and keep the rest of the schema as it was. Writing the pair should be as careful as writing any text file: links followed, permissions kept, and the old pair left intact on failure.

Today the save path has two branches. For a table that was loaded and not newly created, it calls `TextFile::writeBytes(Path(), bytes)` and returns. It never looks at the schema, even though `encodeReadable` may just have chosen UTF-8 for a table whose schema says ANSIINTL, or the reverse. The loader does not even keep CHARSET: it parses SEPARATOR, DELIMITER, FILETYPE and the FIELD lines, and the rest of the schema text is gone once reading ends. So the first step is for `TextSchema` to remember the schema's path, its raw lines, and its CHARSET value.

With those, the loaded branch can compare the two. If the schema already names the encoding the bytes are in, only the table is written, as now. Otherwise the schema is written again from its own lines with just the CHARSET line changed. I prefer that over regenerating the schema the way the creation branch does, because a foreign schema may hold widths, FIXED layout or other keys that a regenerated one would lose. The comparison needs care. "UTF8", "UTF-8" and other cases should all count as UTF-8, so I drop hyphens and compare without case. An empty or missing CHARSET means 8-bit, which matches what the loader assumes. When a schema has no CHARSET line, the new one goes right after FILETYPE, or failing that after the first bracketed title line, or at the very top.

Once the loaded branch can change both files, the pair-writing code in the creation branch should become one routine used by both. The present version has weak points. It renames the old schema aside before the new one goes in, so for a moment no schema exists at all. It renames over `Path()` itself, so a table or schema that is a symlink gets replaced by a plain file. It drops the permissions of the files it replaces. And it always targets `TextSchemaPath(Path())`, so an existing schema under another spelling of its name is left beside a new one. For that last case I look the schema up with `PathUnit::findExisting` first.

The new routine resolves each path through `canonicalFilePath` and writes the temporary files in the target's directory. It writes the new table, the new schema and a byte copy of the old schema, each one complete, and gives each the permissions of the file it replaces. Only then does it rename: schema first, then table. If the table rename fails, the old copy goes back over the schema. If there was no old schema, the new one is moved back to its temporary name so it can be cleaned up. Copying the old schema instead of renaming it away means the schema path always holds a whole file.

Cleanup should only delete files the program made. I keep a list of temporary names as they are written, and the removal helper takes only regular files, checked with lstat, whose names start with ".lv-". That way a rollback can never unlink a link or a file it did not create.

Tests should cover these cases:
- Re-saving a cp1250 table after adding a character outside 1250 flips its schema to UTF8, and the other schema lines stay as they were.
- A schema without CHARSET gets one after FILETYPE.
- A matching CHARSET leaves the schema file untouched.
- A symlinked table or schema is written through to its target, with its permissions kept.
- When the table rename fails, the old pair is left and no ".lv-" files remain.